Formatting in the code base is inconsistent. Some files use two-space indentation with braces on the same line, others four spaces, and braced initializers and wrapped argument lists are aligned in different ways. Everything should follow one consistent clang-format style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This file defines two things. One is the kClassicRanges constant, a braced InputRanges initializer written with no space before the brace. The other is ReferenceRanges(), which finds the triple-point pressure through the reference model and returns nine range values, one per line, aligned under the opening brace. The neighbouring files do not agree with each other either: some use two-space indents, some put comment columns far out, some align continuation lines to an open parenthesis. I am moving all of them to one style. That style has four-space indents, a space before braced initializer lists, a single four-space continuation indent instead of alignment to an open bracket, trailing comments one space from the code, and a bin-packed argument list filled up to the column limit.

Only whitespace and line breaks change here. The order of the nine initializer values, the values themselves and the final false must stay exactly as they are, because InputRanges is filled by position. I will check that carefully after reflowing the list, since the pairing of values can drift when lines are merged. No new tests are needed. The existing tests of model choice and rejected inputs must still pass unchanged, and a clean build confirms the reformat is purely cosmetic.